The tar error texts that callers and tests match against are plain character arrays, so they decay to bare pointers and lose their length once they leave the header. I want them exposed as compile-time string views, holding the same wording. Code can then pass them around and compare them with their length known, and they fit the rest of the code's string handling. The tar reader and writer tests must still check the exact error text for every hostile header, truncation and misuse case. They should read just as clearly as before, with no change to what they assert.

Today each error text, such as kTarInvalidChecksum, kTarInvalidPax or kTarEntryShort, is an inline constexpr char array. The header comment says callers and tests match on them, and kTarInvalidNumber and kTarInvalidPax are followed by ": " and the field or key. The tests use them in two ways. They put them directly into aggregate initializers whose error member is a std::string, as in the RefusesHostileHeaders and RefusesMisuse case tables. They also compare them with error().text() inside EXPECT_EQ. Both work now only because a char array converts implicitly to std::string.

Turning the constants into std::string_view keeps the text byte for byte. It breaks that implicit conversion, though, because std::string's constructor from a string_view is explicit. Every case entry like {"bad checksum", ..., kTarInvalidChecksum} copy-initializes a std::string member, and it stops compiling. So the test tables need an explicit std::string(...) around each constant. That covers the checksum, number, pax, header-too-large, EOF, missing-entry and data-after-zero-block cases on the reader side. On the writer side it covers the beyond-size, entry-short, no-entry, invalid-name, invalid-size and closed cases.

I could instead change the Case structs to hold a string_view for the error. The constants live for the whole program, so that would be sound. But the tables elsewhere mix these constants with strings built at run time. One test expects std::string(kTarInvalidPax) + ": path". Keeping the member as std::string and converting at the point of use stays uniform and leaves the comparison loops alone. I also wrap the constants in the standalone checks, such as ErrorsAreSticky and the follow-up checks in RefusesMisuse. Comparing a std::string with a string_view would compile there. Wrapping keeps both sides of EXPECT_EQ the same type, so the failure output reads the same and the style matches the tables.

Concatenation is another trap. Before C++26 there is no operator+ between std::string and std::string_view. Any place that appends one of these constants to a built archive or message needs an explicit std::string. The fuzz-finding and legacy-run tests do this with kTarEnd, so kTarEnd is probably becoming a string_view too. The gzip constants used in the gzip tests, such as kGzipInvalidHeader and kGzipUnexpectedEof, seem to get the same treatment, and those tests need the same wrapping. Library code that builds an error from these texts, or appends ": " and a field name, probably needs a look for the same conversion. Anything that took a const char* from them would now need .data() or a string. Since a string_view is not guaranteed to end in NUL, those places deserve care.

For edge cases, the wording has to stay identical. Tests match whole strings, and some, like the gzip StartsWith check, match prefixes, so one changed character would show up at once. The sticky-error test must still see the same text on the third next() call. The writer test must still see kTarWriteBeyondSize without the output growing.

The existing tests already pin what matters, so they need no new assertions. Each hostile-header case is read both whole and in 3-byte chunks and must yield the exact expected text. Misuse of the writer must produce the named texts, and errors stay sticky. If everything compiles and these keep passing, the switch has kept the wording and the matching behaviour unchanged.